The compensation thread re-submits the last capture sample when capture delivers fewer than three pictures per period. Each copy gets a new start time, but the held sample keeps its old time, so the copy's sample and the copy's picture disagree on when it is shown. The sample should carry each copy's time as well.

The thread's timing also needs to be tested exactly. Today the only way to test it is with real sleeps, which gives approximate counts. Tests should be able to hold the thread before each look and check every count.

Right now Wake computes sleepMs from the tick count and then waits on the request handle for that long. If a stop request arrives during that wait, it sets the event again so ThreadProc still sees it, and returns. Resubmit advances heldStart_ by period_ / 3 for each copy and passes that start to filler_. It never tells held_ about the new time. Anything that reads the sample's own time afterwards therefore sees the capture time, not the copy's time.

For the timing, I am moving the wait into a protected virtual, SleepBeforeLooking. It keeps the current behaviour: it returns true when the wait times out, and false when a stop request came, after re-signalling the request. Making it virtual lets a test subclass block the thread in its sleep before each look and move the tick count by hand, so the counts are deterministic. An injected clock alone would not stop the thread from racing ahead of the test.

For the time, Resubmit calls held_->SetTime with heldStart_ and a stop one unit past it, right after the increment and before filler_. That way the fill sees the sample already carrying the copy's time. I am also noting why a failed fill gives no copy: the frame would still hold whatever its last use left in it. The Start comment also needs to explain why a pipeline that is already stopped returns E_FAIL instead of waiting.

The header needs the virtual declaration and a note that the sample now receives the copy's time. Tests should pin down:
- one copy per period, one nominal time (period / 3) after the last sample, with SetTime called with that start and start + 1;
- no copies when capture runs at or above the nominal rate, when the input queue is full, when the pool is dry, when the fill fails, or when the pipeline is stopped;
- sleep lengths that follow the tick count across a wrap.